Stereo reads from a seekable audio file opened for direct access need coverage when a read is large enough to be filled in more than one piece, and when a later, shorter read follows a longer one. Each read must return exactly its own frames, with no values left over from an earlier read.

The test comment describes how stereo reads work: they go through a buffer of 2^20 values that is kept from one read to the next. That brings two risks. A read larger than the buffer has to be filled in more than one piece, so the seam between pieces could repeat or drop frames. A later read that is shorter than what the buffer still holds could return stale values past its own end. The existing tests check consecutive reads and a mixed-down stereo file, but I don't think they are large enough to cross a piece boundary. The read code itself probably needs a look to confirm it copies only what each read asked for.

I'll write a two-channel ramp of 600000 frames, since 1200000 values is more than 2^20. The first read takes the whole file. The second starts at 599000 and asks for 4096 frames, so it must be clipped to the 1000 that remain. The third is a tiny read of 5 frames at offset 10. For each read the test pins down the returned count and checks that the rows match the ramp starting at the expected frame.